When a different module turns up on the active module's port and the user gives that Device up, the device search keeps its old record for the port. Often the listing looks unchanged, as with a converter that has no serial number of its own. So the old module stays listed there, and the new one never shows up. The search should identify the port afresh, so that the new module appears in the list.

PortSearch keeps, for each listed port, the module its latest ended probe identified. It starts a port afresh only when the port leaves the listing, comes back, or is listed with other USB ids, description or serial number. A USB-serial converter with no serial number of its own gives the same listing whatever module sits behind it. So when another module answers on the port, nothing in the listing tells the search, and the stale record stands. I'll add a public forget(systemLocation) for the owner to call. Watching the listing harder cannot help, because the listing holds no clue.

forget resets the module, clears probed, and gives the port a new id from m_nextId. That way a probe already under way reports nothing, as happens for a port listed anew. The owner still needs checking: it probably has to call forget when it gives up a Device that was told anotherModuleAnswered. The header comments on the class and on forget should say this. A test should show the Falcon listed on the Osprey's former port and still listed after later searches, with no row left offering the Osprey.